The window probe that the tests start as a separate process only covers a few behaviours: raise, echo, splash and serve. It cannot act out the situations we now need to test: a second copy of the program starting while the first is running, a close request that answers with a question nobody can see, a window stuck inside a message box, and a process that never waits for input. Each of these needs its own probe mode so the tests can check starting as a single instance and ending on a signal or a lost display. Separately, the probe's window icon is never freed.

Right now `WinMain` reads the command line into a local `command` and branches on it. `ProbeProc` cannot see that string. It only knows the `serving`, `echoing` and `splashing` flags, and its `WM_TIMER` always kills the timer and posts `quitCode`. The new modes need the window procedure to act differently on `WM_CLOSE`, `WM_DESTROY` and `WM_TIMER`. The simplest way is to keep the command line in a file-level `mode` and test it there. A fourth boolean per mode would spread the state thinly for no gain.

The "single" mode copies how the program starts. It has to be ordered against the first instance, so it blocks on a byte from standard input with `read(0, …)`, which needs `unistd.h`. The test decides when it may look. If standard input ends without a byte, the probe exits with 2. If it finds "Target" through `FindWindow`, it raises it and exits with 10, or 11 if `SetForegroundWindow` fails. Otherwise it switches `command` to "serve" and carries on as the first instance would.

The "ask" mode answers `WM_CLOSE` with a yes/no `MessageBox` and destroys the window only on `IDYES`. That is the case the host's signal handling is meant for: the close request gets taken, but nothing ends it. The "box" mode instead starts a 50 ms timer on the target and then enters `MessageBox` itself. The timer message is dispatched by the box's own modal loop, so "ready" is printed from inside that loop. In box mode the timer handler must say "ready" rather than post the quit code. For both modes `WM_DESTROY` posts quit 0, and box's `WM_CLOSE` falls through to `DefWindowProc` so a plain close still destroys the window.

The "spin" mode says "ready" and then loops forever on `PeekMessage` with `PM_REMOVE` and `DispatchMessage`. It never blocks and never returns. Its `WM_CLOSE` prints "asked" and swallows the request. This is a process that gets the close request but never reaches a wait where the host could end it. Probably only the second signal can end it, and the test should confirm that. Because the loop never exits, nothing after it in `WinMain` runs for this mode.

The icon leaks because `SetProbeIcon` creates an icon with `CreateIconFromPixels` into a local and never releases it. I keep the handle in `probeIcon` and destroy it in `Echo`'s `WM_DESTROY` before `PostQuitMessage`. That covers the echo window. Whether other windows that get the icon need the same cleanup in `ProbeProc` still needs a look.

The tests on the other side should pin these points:
- A second "single" probe fed a byte while "Target" exists exits with 10 and brings the first window to the front.
- An "ask" probe sent one ending signal gets the close request and ends before it waits again, even though the question stays open.
- A second signal ends any probe at once with 128 plus the signal number.
- A "box" probe ends cleanly from within the modal loop.
- A "spin" probe prints "asked" after the first signal and is ended by the second.

Each of these has to wait for "ready" on the pipe before it sends anything, so that the window exists first.